Building the resource tree's layout is slower than it should be on large fleets. It is given a bare shared vector of instances, so every favourite check has to rebuild each instance's unique key, and subtitles are built by chained string concatenation. Layout should stay identical, only cheaper.

Right now buildTreeLayout takes a shared_ptr to a vector of ProjectAwareInstance plus match indexes. Its writer checks favourites by calling uniqueKey() on each instance, which builds a new string on every row and every rebuild. The loaded-instances object already walks every instance once at construction to precompute lowercased search texts. It is the natural place to also hold each instance's key, stored once in a shared buffer with start offsets. So I'll have the layout take that object by const reference instead of the raw vector. Favourite lookup can then go by index. I'll also build subtitles with a single reserved allocation and pass the project colour down to each instance row.

This is a signature change. The benchmark and the tree layout test need to build a LoadedInstances and pass it in. The header gains its include. A test should pin down that favourites are still recognised by key. It should also pin down that subtitle text is unchanged, project and zone joined by the separator.